When a period close or restore is interrupted and the book file has been packed or rebuilt since, the leftover move is never finished: both copies of the entry stay and the operator gets a vague notice. A locked entry is reported the same way. The settlement should still finish the move when the entry's contents identify it, and the operator should be told which entry is locked or unclear.

Today settlePendingMove returns a plain bool. False covers two different situations. In one, the book has been packed or rebuilt since the move, so the journal's record numbers no longer point at the entry. In the other, another station holds the book entry locked. The caller cannot tell these apart, so it shows kMoveUnsettled and then clears the journal either way. A locked entry is a passing condition and should leave the journal so a later run can try again. A rebuilt book often can still be settled: the seven fields of an entry usually pick it out, as long as no other record in either table holds the same values.

So I return a small result instead of the bool. Its outcome is Settled, EntryInUse or Unclear, and it carries a QString from describeEntry, so the message can name the entry. The header needs QString. I keep record numbers while the book is still the file the move began on, and fall back to matching contents after a pack or rebuild. When the contents are ambiguous the result is Unclear, and both copies stay.

Callers in the period run have to branch on the outcome. On EntryInUse they keep the journal. On Unclear they clear it after telling the operator.

Tests should cover four cases: a packed book with a unique match that settles, a duplicate match that yields Unclear, a locked entry that yields EntryInUse with the journal kept, and the described entry text.